Each record kind in the results file (test records, balloon, target and speed score rows, text history) has its field layout written out twice: once in the writer and once in the reader. The two copies have to be kept in step by hand. If a field is added, reordered or given a different type in one copy and not the other, the file still writes but reads back shifted, which corrupts saved results without any error. I want each record's on-disk field order stated in one place, so that reading and writing cannot drift apart. The file bytes must stay exactly as they are today.

Today FileRecords holds a put and a get overload for each of TestRecord, BalloonRow, TargetRow, SpeedRow and TextHistory. Each overload spells out the fields in file order. Scalars go through results::Writer's i16, i32 and f64 or the matching Reader calls. Text fields go through putText and getText, which handle 10 CP932 bytes. Fixed arrays such as Times, Misses, Chars and PerMinute are looped element by element. The two halves of each pair mirror each other only by convention. Nothing ties the order or the per-field width in get to what put emits. So a one-sided edit, for example an i16 read where an i32 is written, quietly misaligns every field after it.

The fix is to state the field sequence once per record. The operation applied to each field should be whatever the caller passes in. I'll give each record a static fields(record, f) that calls f on each member in file order. Two small function objects then carry the direction. Put holds a Writer, and Get holds a Reader. Each has overloads for int16_t, int32_t, double and QString, plus a template over std::array<T, N> that recurses per element. With that, put and get become generic one-liners that hand the record to fields along with Put{w} or Get{r}. Overload resolution on the member's declared type picks the width, so the type recorded in the struct is the single source of truth for the encoding. That is better than keeping two hand lists. It also avoids a table of member pointers, which would need type erasure to handle arrays and text.

fields has to accept both a const record (for put) and a mutable one (for get). I'll template it on R. A small concept, RecordOf, checks std::same_as<std::remove_const_t<R>, T>, so each overload binds only to its own record type in either constness. An unconstrained template per record would be ambiguous. Inside fields I'll chain the calls with the comma operator. Its left-to-right sequencing guarantees the order, which a function-argument list would not. Put and Get return void, so no overloaded comma can interfere.

There are edge cases around exact types. SpeedRow::Misses and TestRecord's MaxMiss and MinMiss must really be int16_t, and Count, Score and TimeMs must be int32_t. If a member were, say, plain int or float, Put's overloads could convert implicitly or become ambiguous and change the byte width. The struct declarations still need a look to confirm the types match what the old explicit calls wrote. Nested std::array of arrays would also recurse correctly, though I don't expect any. Put holds a reference to the writer and Get to the reader. Both are temporaries that live only for the duration of the call, so that's fine.

The table helper below, which zeroes a table before reading, calls put and get per row. It should keep working unchanged, because the generic put and get keep the same signatures. Adding <concepts> is needed. The project must already build as C++20 for this to compile, which I should verify in the build configuration.

A test should write each record type with distinctive values through a Writer, then check the exact byte image, including offsets and the 10-byte text fields. Reading it back must give an equal record. A round-trip of a whole results file saved before this change should also reproduce byte-for-byte identical output.